The AVX2 row blend that composites a translucent image over a destination is slower than it needs to be. Every step of eight pixels, even a full step in the middle of a row, goes through masked loads and masked stores, as if it were the short tail. Rows of 800 pixels, and any other width that is a multiple of eight, pay that cost on every step. The blend should run as fast as the data allows on full steps and still never touch memory past the end of a row, with the output bytes unchanged.

Today blend_row walks the row eight pixels at a time. For each step it builds a lane mask from std::min(w - x, 8) against the lanes 0 to 7, loads the source with _mm256_maskload_epi32, and skips the step if every alpha is zero. It then handles the all-opaque case, which it already writes with a plain _mm256_storeu_si256. Otherwise it blends and writes back through a masked load and a masked store of the destination. Masked loads and stores generally cost more than plain unaligned ones. Here they are paid on every step, even though only the final step of a row can be short.

I split each step on whether w - x is at least 8. A full step uses plain _mm256_loadu_si256 for the source and for the destination read-modify-write, and a plain store. The short tail keeps the masked path, so lanes past the row still read as 0, a transparent pixel, and are never written. I could have peeled the tail out of the loop. A per-step flag keeps the skip-transparent and opaque-store logic in one place, and the branch predicts well. Once full steps no longer need a clamped count, the mask can compare against w - x directly. On a full step it would just be all ones anyway and goes unused. On the tail it is the same mask as before.

A test should check that the output matches the old result, and SDL's own blend where the library claims to match it. It should cover widths that are multiples of eight, widths with a tail of one to seven pixels, and rows narrower than eight. It should also check that bytes just past each row are left untouched. The new benchmark comparing SDL's translucent blit with the library's blend will show whether the full-step path pays off.